Writing many files through the atomic-file path is slower than it should be. Every temporary "~QB<hex>.TMP" file asks the kernel for fresh random bytes. Every file also costs an extra stat of its target, even when the caller already knows from the folder listing that nothing is there. When thousands of entries are unpacked, these costs add up for no gain. Temporary names should stay unlikely to collide with other processes. A name that turns out to be taken must still be skipped, and the file already there left untouched.

Today `Create` builds each temporary leaf from `RandomSalt(attempt)`, which calls `getrandom` for every try. If `getrandom` fails, it falls back to the pid times a constant plus the attempt number. After opening with `O_EXCL`, it always runs `fstatat` on `FName` with `AT_SYMLINK_NOFOLLOW`. If that finds a regular file, it copies the permission bits over with `fchmod`. So each new file costs at least one random draw and one stat. The stat is wasted when the caller, such as the unpacker working from a `TFolderNames` listing, already knows the target is absent.

For names, I plan to draw one random base per process under a `std::call_once` and then count on from it with an atomic counter. Concurrent callers then get distinct numbers without a lock. Deriving each name from a counter means another process counting from a nearby base could produce the same names. So on any retry, when `attempt > 0`, I draw a new base. One collision then moves us well away, and we don't keep walking into the other process's range. `RandomSalt` loses its attempt parameter, so its fallback mixes in `std::time` instead. The 100-attempt limit and the `O_EXCL`/`O_NOFOLLOW` open stay as they are, so a planted file is never opened or overwritten. Re-seeding with a plain store to the atomic can race with another thread's load. That is harmless here, because `O_EXCL` still decides who owns a name.

For permissions, `TResolvedName` gets an `Exists` field that defaults to true, so existing callers keep today's behaviour. The constructor passes it through to `Create`, whose new parameter also defaults to true. When it is false, the `fstatat` is skipped and the file keeps newMode minus the umask. The unpacker has to record whether the folder listing already holds the name before adding it, and pass that on. The header comment on the class should describe the counted names.

A test should create one file, parse its hex number, and plant files at the next three numbers. It then creates three more files and checks that none of them took a planted name. The planted contents must be unchanged afterwards, and the folder must hold exactly the planted files plus the three committed ones. That pins down both the counting and the skip-on-collision behaviour.